The form's method that loads an effect's controls, `TformFXParameters::ParseControlLayout`, calls a free function whose name differs from its own only in the case of the first letter. Reading the form code, it is easy to mistake the call for recursion or to grab the wrong one, and a search for the name turns up both. The free function only turns a list of layout lines into a `ControlLayout`. It should have a distinct name that says it works on lines, with unchanged behaviour and unchanged results in its tests.

Today the free function `parseControlLayout(const QStringList&)` takes a layout's lines and returns a `ControlLayout`. It reads the counts from the first line. It fills pots, switches, multi-position switches, readbacks, the control and readback lines, and a log. Per its header comment, it cuts anything beyond 16 parameters or 4 readbacks, or beyond the lines actually present. The form method `TformFXParameters::ParseControlLayout` does the I/O: it reads the effect's `_ctrls` resource, passes `resources_.resource_lines` to the free function, then logs the result and copies the counts into `ctx.state`. Two different jobs share one spelling up to capitalization, and that is the whole problem.

I'm renaming the free function rather than the member. The member probably follows the form class's existing naming style and may be referenced from other places in the UI code, so renaming it would spread further. The free function has a small, known set of callers. A name like `parseLayoutLines` also describes it better: its input is a list of lines, not a resource or an effect. The header comment about cutting oversized or short layouts stays as it is, because the behaviour does not change.

The work is the declaration in the header, the definition, the one call in `TformFXParameters::ParseControlLayout`, and every call in the layout tests. Any other caller will fail to compile, so a build will find it. It is still worth a quick project-wide search for the old name in comments or docs.

The tests need no new expectations, because this is a pure rename. The existing cases should keep passing with only the call changed. The counts table checks pots, switches, multi switches and readbacks, along with the readback log line. The full "9521" layout gives its readback line and first four log lines. The "AC21" layout at 24 lines is cut, with the "only 16 and 0 fit" message. The short "4202" layout with 5 lines is trimmed to 5 parameters, and an empty list yields zero parameters. Those cases continuing to hold is what shows the rename changed nothing else.